A bare schedule build writes the shadow account's rows (tenevoy) one insert at a time, in the middle of the interest calculation. Stores that could write a whole new schedule faster have no way to do so. The build should hand the rows over together, once it ends.

Right now ProcentBare calls fStore.TenevoyInsert with fBare.EndNS and the new balance for each row of the bare build where ProcentByDays succeeds. That spreads store writes across the whole Raschet loop. Nothing reads the account while BuildBare runs, because ProcentBare carries the running value in fBare.Tenevoy. So I can collect the rows in a vector on fBare, clear and reserve it at the start of BuildBare, and pass it to the store once after the loop, before k.KeepBare().

I am putting TenevoyAppend on the store interface with a default body that calls TenevoyInsert for each row. Existing stores keep working with no change, and a store with a faster path can override it. The memory port overrides it, still counting one Statement/Begin per row, and it looks up the account only once. The rows must arrive in date order, each one later than the account's last row. An empty vector has to work as well. A test should check that the account ends up with the same rows as before and, for the memory port, the same statement count.